When a new topic is created from a document, the file is read once for checking and then read again, in a different way, to be written out as Baza.dat. A document the check rejects, such as a Word file saved under an .rtf name, should be refused with a clear message, and what is stored should be exactly what was checked. Picture copying should go on past a picture it cannot find and report every missing one to the caller. A copied picture must never end up outside the topic folder, even when a sub-folder there is a link.

Today the path-taking writeTopicFiles reads the document with LineLists::read, codes the lines and writes Baza.dat. It then calls copyPictures, which returns a single Status. Any check done before it read the file through whatever the checking side uses, so the bytes that get stored are not guaranteed to be the bytes that passed the check. copyPictures first runs each name through isSafePictureName. It then stops at the first picture findPicture cannot locate and returns an error naming it. That suits topic creation. It does not suit a caller like restoreSource, which probably wants to copy what it can and learn which pictures were missing.

I will split writeTopicFiles into two overloads. The new one takes the checked LineList and the folder the pictures come from, codes a copy of the lines and writes the files in the same order as before: Baza.dat, pictures, Baza.ini, Config.dat. The path overload keeps its signature. It reads through SourceDocument::read, so a Word file in disguise fails with that reader's message, and then forwards to the new overload. A caller that has already read and checked the document can pass its lines straight in and skip the second read. I expect the creation code to move to that overload, but that still needs a look.

copyPictures will return a PictureCopy holding the files written, the names that were not found, and the first write failure. A missing picture is recorded and the loop goes on. A failed mkpath, a target outside the folder, or a failed copy stops the loop and sets status. The new writeTopicFiles turns a non-empty missing list into the same "Рисунок «…» не найден." error as before. It names the first missing picture by picturePathAsWritten under pictureFolder, in native separators, so creating a topic still fails on a missing picture.

I am dropping the isSafePictureName call. Per the header, findPicture is now trusted never to resolve outside fromFolder, probably through the new fileInside helper, which rejects ".." segments, absolute and drive-letter names, and targets whose canonical path leaves the folder. That covers the source side. The destination needs its own check, because normalised(name) under toFolder could pass through a sub-folder that is a link. So I create the target's folder first, take its canonical path, and require it to start with toFolder's canonical path plus a trailing slash. The slash keeps a sibling like "topic2" from matching "topic". The comparison is case-insensitive on Windows and exact elsewhere. If toFolder's canonical path is empty, root becomes just "/", which is worth a glance. In practice the topic folder already exists by this point.

Other callers of copyPictures have to adapt to the struct. restoreSource probably keeps the copied list so a failure can remove what was written. The header comments change to describe where pictures come from and the partial-copy behaviour.

The tests should cover several cases. failedCheckWritesNothing becomes data-driven, with a row for a document that has no tests and a row for a Word file named .rtf; each row must leave nothing written and report the expected text. For restore, an old topic should name one picture through ".." and one through a link leading out. The test should confirm that restore copies the pictures the topic really holds and skips the two that lead out. A second restore test should confirm that a failed restore leaves the destination folder empty.